The settings-override code and its neighbours reach into the Python module namespace by string name to get things like "GNV".pc, "os", "json" and "open". Each file does this in its own way. Because of that, there is no single place to see or substitute these dependencies. Tests can't easily stub the filesystem or configuration, and a typo in a name only fails at runtime. All of these lookups should go through one shared, explicit access point.

Right now this file has its own `config()` helper that returns `global("GNV").attr("pc")`. `exists` calls `global("os").attr("path").attr("exists")`, and `serialize` calls `global("json").attr("dump")` with indent 2. Both `load_existing_settings` and `persist_settings_updates` take the config object from that helper. The same pattern shows up elsewhere: save_target, the atomic-write helper, setting_values and descriptions each pull "GNV", "os", "open" or other names through `global`. One of them, setting_values, also keeps a private copy of the config accessor. The problem is that every call site uses a bare string key, so there is nothing to enumerate and nothing to swap out in a test.

I'll route everything through the configure seams header. That means `configure::configuration()` for the pc object and `configure::seam(Seam::Os / Seam::Json)` for the modules. The local `config()` goes away instead of being left as a thin wrapper, because a second accessor would let the two drift apart. Behaviour has to stay identical: same `get_config_file`/`get_run_config_path` calls, same `exists` truthiness, same JSON indent. The module_namespace include probably stays, since other parts of this file may still use it; that needs a look. Tests should check that a substituted Os or Json seam is actually what `exists` and `serialize` call. They should also check that the settings sources are still read from the configuration's config file and run-config path.